The casting tests swap in a fake source of summoned monsters' classes through a process-wide setter, Set_Summon_Class_Reader. Each fixture has to remember to reset it in its destructor, or later tests inherit a stale reader. Other test doubles, such as sprites and callbacks, are now supplied through the shared services mechanism instead. The summon class source should be overridable the same way: a test installs a fake for as long as it needs it, and the real file-reading behaviour comes back by itself. Tests would then no longer leak state into each other.

Today the casting code keeps a file-local std::function, summon_reader. When it is set, read_summon_classes calls it. Otherwise it reads the file that Path_Settings names, and fails if there is no path or no classes. Tests set the reader with Set_Summon_Class_Reader, passing a lambda that captures a local bool class_file_found. TCasting_Map's destructor clears the reader with Set_Summon_Class_Reader({}). The simulation arena does the same, and also wires its screen through Connect_Callbacks. Every user of the hook has to pair the set with a manual reset, and the hook sits outside the services registry that already carries Callbacks and Sprites.

I plan to replace the setter with a small TSummon_Service class in the casting header. Its virtual Read_Summon_Classes holds the current file-reading logic as the default. Summon_Service() returns Services().Summons when one is installed, and otherwise a static instance of the base class. summon() then calls through Summon_Service(). I prefer this to keeping the std::function. TScoped_Services already gives a test scoped install and restore, so the destructor cleanup goes away, and the summons hook follows the same pattern as the sprite hook that the path-finding tests now use.

In this test file I move the wolf-producing lambda into a small subclass, TSummon_File, that has a public found flag. The test creates one and installs it with a TScoped_Services for .Summons. It flips summon_file.found where it used to flip class_file_found. TCasting_Map's destructor then only clears Master_Spells, and the file needs shell/services.h. The arena in the simulation test gets a TImp_File member and a TScoped_Services member that installs both .Callbacks and .Summons. Member order matters there: the service objects must be declared before the scope so they outlive it. Its Tick_Monsters call now takes the screen explicitly, which probably follows from the callbacks moving into the services too.

The existing assertions are what should pin the behaviour down, and they stay the same. Summoning brings wolves up to the count. An unknown monster name fails. A missing class file (found false) fails. A walled-in caster summons nobody. Once the scope ends, later tests should fall back to the file reader without any explicit reset.